The batch conversion header still describes file types with the old bare integer indices. A target's writer is an int, and the source type of a file converted to .ov2 is an int where 0 means "not converted". The rest of the code now uses a structured file type, so batch conversion should speak that type too, with "not a source" expressed explicitly rather than as a magic zero.

Right now BatchTarget::save_type holds a FileTypeIndex, and BatchSourceType returns the reader index: kml 3, gpx 4, gpi 5, csv 6, asc 7, poi 8, txt 9, or 0. The file-types header is dropping those kType constants and SaveEncoding in favour of FileType and TextEncoding. The readers and writers are moving to FileType in their requests too. Keeping ints here would force conversions back and forth. Zero meaning "no source" also collides with favourites, which was index 0.

So save_type becomes a FileType, and BatchSourceType returns std::optional<FileType>, with nullopt for anything that is not a source. That is better than a sentinel FileType such as Favourites. The header needs the file_types and optional includes. In the source file, MakeTargets stores the type directly, and ConvertFolder unwraps the optional. The checks in BatchSourceType are worth pinning in tests: ov2, extensions that are not three letters, and tab text whose extension isn't txt all give nullopt. Tests should compare against FileType values and need a printer for them.